Cube-map textures fail to load. A cube map has no single image file, only six face files named after the texture. The async texture loader reports "not found or format unsupported" and marks the handle failed, so cube maps never render. Those textures should load, and the error should stay for textures that are really missing.

Right now AsyncTextureLoad loads info->fileName, either from the cache or as an empty image when the name is empty. If the result has zero width, height or bytes per pixel, it logs an error and sets the state to TextureHandle::kFailed. A cube map named "sky" has no file called "sky", only faces such as "sky.PZ", so it always lands on this failure branch. The engine probably loads the six faces itself later, so the loader only needs to stop calling it a failure.

I won't make the loader assemble the faces. Instead I'll probe one face: append ".PZ" to the name and check LoadImageCached(face)->GetFormat(). If that face exists, the state stays kReady and the empty image is still delivered. An empty fileName still fails, and so does a name with no image and no face. A test should check that a name with only face files arrives as kReady with no error logged, and that a missing name still arrives as kFailed with the message.